A JAN code's start group is meant to open with a 0-module space, but the element list never contains that space. The bar-width correction therefore has no element to advance there. With explicit widths, that opening space should also come out at the 1-module space width, just as the start, centre and end elements do.

Today `EanElements` begins the start group directly with the bar, space, bar of 1-module elements, even though the comment above it says a 0-module space comes first. For JAN codes, `Explicit` copies the per-module bar and space widths and sets `quietSpace` to `v[1]`, the 1-module space. `ElementWidth` maps each `Width` class to a value from `Widths`. Because the leading space is missing, whatever processes elements in order, such as the bar-width correction, never sees it. I want a real element there that adds no modules but still exists as a space to be corrected and laid out.

I could reuse `kModule1` for it, but that would add a module to the symbol, and the module-count test would go wrong. So I give it its own width class, `kStartSpace`, with a matching `startSpace` field in `Widths`. The field defaults to 0, so non-explicit rendering still produces no width. `Explicit` sets it to `v[1]`, the same as `quietSpace`. The `default` branch in `ElementWidth` computes a module index from the enum value, so the new enum value needs its own case placed before that branch. Otherwise it would index `moduleBar` or `moduleSpace` out of range. The module-count helper in the tests has to treat `kStartSpace` as 0, so that JAN-13 still totals 95 + 7. I should also check any other code that assumes `kModule7` is the last enum value.